Card texts are held as Windows-1252 throughout the program. Because of that, names in Polish, Czech, Japanese or any other script outside that code page cannot be stored. Anything the code page lacks turns into "?" or is lost. Case changes and name ordering also only cover Windows-1252 letters. I want the program to hold every card text as Unicode internally. Windows-1252 should only be used where outside formats still require it: old book files, text import and export, and the web pages. Nothing that a file can carry should be silently destroyed.

Right now this header declares Windows-1252 to be the byte encoding of every card text in the core. It provides byte-level helpers built on that assumption: AnsiUpper, AnsiLower and AnsiUpperBuff for case mapping, and lstrcmp for the name order over single bytes. Under that model a Łucja or a 日本 cannot exist inside the program at all. I am moving the core to UTF-8. Case mapping, collation and counting characters go into a new Unicode text header, so the byte-wise Ansi case and order functions come out of here, along with the tests that pinned their tables. Any remaining callers of those functions still need a look and must be switched to ToUpper, FoldCase and the collation functions.

This header shrinks to edge conversion. The edges need more than a bool from Utf8ToCp1252. The book writer wants to know how many characters were lost so it can report them, so `replaced` becomes a count. It also needs to decide before writing whether the legacy "V001" layout is possible or whether "V002" with UTF-8 is required, so I add FitsCp1252. IsAscii gives a cheap fast path: ASCII text is identical in both encodings and can be passed through without converting. Web pages are different, because there I do not have to lose anything. A character Windows-1252 lacks becomes a numeric reference such as "&#322;". An ill-formed byte becomes "&#65533;", not "?".

The tests should pin down several behaviours. The replacement count must count characters, not bytes: a Polish name plus an emoji yields 4. FitsCp1252 must accept €, – and Œ, which sit in the 0x80–0x9F range, and reject Ł. The HTML form must leave ASCII markup alone, map É to its single byte, emit astral code points as one reference each, and replace a stray 0xFF with U+FFFD.